When an xlsx conversion is killed partway through, its temporary folder under the temp base (TEMP, else TMPDIR, else /tmp) is never removed. Each such folder may hold most of a workbook's parts, including the cell texts that did not fit in memory, so crashed or interrupted runs keep filling the temp area for good. A new workbook should clear away the folders that dead runs left behind. It must never touch a folder that a run still alive is using, and it must never touch anything in the temp area that the workbook did not create.

Today the CWorkbook constructor picks a folder name of the form "xlsx_" thread "_" count under temp_base_folder(). It creates that folder through part_file_system::create_folder, which makes it with mode 0700, and it loops to the next name if another run already has one. Nothing ever looks back at older folders. If a run dies before its clean-up, its folder and the spilled shared strings stay. So at construction I want to sweep the base folder, using the shared qm_platform::remove_dead_folders helper from the private-folder code. It removes a folder only once the process that owns it is gone.

The sweep needs two things from this file. The first is a strict test of our own names, so no foreign folder in /tmp is ever deleted. is_temp_tree_name accepts "xlsx_", then digits, exactly one underscore, then digits. A single '-' may sit right after that underscore, because the count comes from std::clock() cast to long and can be negative. An empty part on either side, a second underscore or any other character is rejected. The second thing is that the workbook has to mark its folder as alive through a folder_mark member, so the sweep can tell live folders from dead ones. create_folder now makes the folder with unmarked_mode, and the mode becomes 0700 once it is marked. If take() reports that another run's clean-up holds that very folder at this moment, I leave it to that run and move on to the next name, not fight over it. If marking fails for any other reason, the folder is still used, and I chmod it to 0700 myself so the data stays private.

The header gets the member and a declaration of is_temp_tree_name, so tests can call it. Tests should pin down that the name check accepts a positive and a negative count. It should reject a missing thread, a missing count, a trailing underscore, a stray '-' and other prefixes. A leftover xlsx_ folder with no live owner should go when a workbook is built. A folder still held by a live workbook should survive, and files with unrelated names should be left alone.